The cookie record code spells its property names ("Name", "Value", "Domain", "Path", "Secure") and the "TRUE"/"FALSE" secure markers as literals. It also repeats the verbose UTF-8 view-to-QString conversion when decoding. The web helper and the app must agree on these strings. So they should come from the one shared definition of the helper's wire protocol, not from copies scattered across files that can drift apart.

Today `CookieRecord::from` starts from the cookie's extra properties. It then inserts five keys, each built with `QStringLiteral` from a hand-typed name, and writes "TRUE" or "FALSE" for `secure`. `decodeCookieRecords` walks each simdjson object and converts both key and value with `QString::fromUtf8(data, qsizetype(size))` inline. Other files that talk to the helper are moving to a shared protocol header for field names, ops and error domains, and to a common `toQString` helper in `base/utf8_text.h`. This file should follow so the cookie keys live in the same place as the rest of the protocol. I will pull them from `protocol::cookieProperty` and wrap them in `QLatin1String`, since they are plain ASCII `const char*` constants. I could write a local helper or keep `QStringLiteral`, but either would leave a second copy of the same vocabulary.

Behaviour must not change. The constants have to spell exactly what the literals spelled today, or stored cookie files and the helper stop matching. Insertion order still lets the named fields overwrite same-named entries from `properties`. A round-trip test should pin this down: encode a record from a `WebCookie` with `secure` true and false, check the exact key names and the "TRUE"/"FALSE" values, and decode a record with non-ASCII keys and values to confirm `toQString` keeps the UTF-8 intact.